When an HTTP download asks "Use segmented?", the window keeps reporting its previous phase, so the stall timer, the countdown and a resume can act while the question is open. Stopping or closing at that moment should drop the download cleanly, and the buttons should show that only Stop applies.

Today the phase enum runs from Probing straight to Transferring. The segmented question is a modal message box inside askSegmented, and the phase stays wherever it was. The stall timer is armed in the probe's reply handler, before the question. So a stall check can fire while the user is still reading, and so can the countdown or a resume, which would probe and ask again. If the user stops or closes meanwhile, the code carries on with the answer anyway. I'll add an Asking phase between Probing and Transferring, with a phaseName entry for it.

Stop and closing currently test isUnderWay(phase_) || phase_ == Paused. That check is repeated in cmdStop_Click, queryUnload and holdsWindow. Asking isn't under way, since nothing runs to pause. So rather than widening isUnderWay, which pause also uses, I'll declare canStop to cover under way, Asking and Paused. holdsWindow becomes Reserved or canStop. lookOf gets an Asking case with only Stop enabled.

askSegmented saves the phase and the row, sets Asking, and shows the box. It returns nullopt if the phase or the row changed meanwhile, otherwise it restores the phase and returns the answer. The stall timer moves to planned(). The phase-transition test needs Asking in allPhases and a held prompt, so that events arrive before the answer.